The game server window is created at start-up together with the other secondary windows, and the game window owns the connection, the receive queue and the handlers. Hosting and the network protocol should live with the client session rather than the widgets, so start-up should stop building its own server.

Right now runApplication builds a TServer on the stack next to Tchat, Thelp, Tabout and the rest, and it hands it over through SecondaryWindows::server. Tchat holds the socket, the framing, the receive queue and the handlers itself. I am moving all of that into a ClientSession with no widgets, which Tchat owns. That session gets startHosting(port), keeps the server it starts, and exposes it through hostedServer(). So the server now exists only when this copy is actually hosting. Start-up should not create one that nothing uses, and it should not pass it along as a window.

In this file the work is small. I drop the tserver.h include, the stack TServer, and the windows.server assignment. The field also leaves SecondaryWindows, and I need to check that the remaining windows are still created and assigned in the same order. Any code that reached a server through SecondaryWindows::server probably needs to move to the session, and I should search for those uses. A test should confirm that start-up builds no server, and that hosting through the session starts one on the requested port.